The test that checks quitting does not wait for a stalled update check only reports the time the window took to close when the check fails. When it passes, that number is lost. We want the measured time printed on every run, so we can see how close it is to the limit over time.

In QuittingDoesNotWaitForAStalledCheck, the window is reset while its update check hangs on a stalled transfer. The test computes `took` and asserts it is under 10 s, and it converts the duration to milliseconds only inside the failure message. A passing run therefore says nothing about how long the quit took. A slow drift toward the limit, say from 1 s up to 8 s, would stay invisible until the check breaks. The stalled transfer's 30 s low-speed limit is the time we must stay well clear of.

I will work out the milliseconds once into a local and print them with std::printf behind a "[ MEASURE  ]" tag, so the line sits among gtest's own output and is easy to grep. That needs <cstdio>. I will pass the same value to the EXPECT_LT failure message. I am choosing printf over a gtest RecordProperty so the figure shows plainly in the console. The assertion and its 10 s bound stay as they are, and the listener is still closed afterwards.